The font dialog opened from the tool bar's font-type button has the same component name, "FontDialog", as the one the property inspector opens. Scripts, tests and saved dialog settings therefore cannot tell the two apart, although they are different dialogs of different windows. The main window's dialog should be named "FontTypeDlg"; the inspector's should stay "FontDialog". Separately, the position, alignment, z-order and text-position commands only exist as anonymous wiring code. Each should have its own named click handler, like the text and picture commands already do, so it can be called and tested directly.

Today `ChooseFont` builds a `QFontDialog` and always sets its object name to "FontDialog". `TbFontTypeClick` calls it with just the parent and the font, so the main window's font-type dialog and the inspector's dialog look the same to anything that finds widgets by name. The cause is that the name is fixed inside `ChooseFont` instead of coming from the caller.

I want to change as little as possible for the inspector. So I'm adding a `dialogName` parameter with a default of "FontDialog" to the declaration, and `ChooseFont` will pass it to `setObjectName`. Existing callers then keep their current behaviour without being touched, and only `TbFontTypeClick` passes "FontTypeDlg". The other option was a second wrapper function, but that would copy the whole dialog-and-convert logic just to change one string. I also thought about setting the name after the call returns, but that can't work: the dialog is a local inside `ChooseFont` and only exists while it runs. Whether other callers need their own names still needs a look. The header comment should say which name belongs to which window.

In the same file, `InstallFormatCommands` currently wires the z-order commands, the step and side commands, and the six text-position commands through lambdas, loops and a local `Position` struct. Only `TbText`, `TbBmp`, `TbFontType`, `TbBmpRead`, `MmHide` and `MmPgPageWriteSet` have named handlers. I'll give every command a one-line named handler that makes the same `Route`, `RouteStep` or `SetTextPosition` call with the same arguments. All of them then go into one table of name and `void (*)(TKhm&)` pairs, wired by a single loop. The handlers become first-class functions that can be tested on their own, and the wiring reads as a plain list.

A detail in the loop: a C++17 lambda cannot capture a structured binding directly, so I capture `handler = handler` by value and `k` by reference. `k` has to outlive the actions, which the existing lambdas already assumed. The step handlers still pass `ImageEditor().StepSelObjs` or `AlignSelObjs` on each call, exactly as before. Naming is a bit uneven: the `MmMovDn` action goes to the page's `MmMoveDnClick`, and `MmMovbutton` means "move to bottom". I'll keep the action names exactly as they are, because the UI looks them up by those strings, and name each handler after its action. The text-position codes stay mapped as before: 0 for left/top, 1 for right/bottom, 2 for the middle. `SetCommandForm` for `MmPgPageWriteSet` still runs after the wiring.

The risk in the refactor is a mismatched pair in the table, such as a step handler sent the wrong direction constant or a side handler sent the wrong align mode. I'll check each of the 24 entries against the old wiring. The handlers have to be declared before `InstallFormatCommands`, so the step and z-order ones go right after `RouteStep`. The text-position ones go after `SetTextPosition`, which they call.

Tests should pin down the following. When the font-type button opens its dialog, the dialog's object name is "FontTypeDlg". The inspector's font dialog is still "FontDialog". Accepting either dialog still copies the chosen font back to the caller. For the commands, triggering each named action should route to the same page or image-editor operation with the same argument as before: for example, `TbSideLeft` aligns lefts, and `TbVMid` sets a vertical position with code 2. Every action in the table should be wired exactly once.